The tests for the IRPJ/CSLL additions grid and the Lucro items grid leave several behaviours unchecked. An accented key pressed on a coded column is never tried. Nothing checks that a missing name is reported before a missing type or rate. A rate code that is not a number is not held to the same rules as a percentage. Nothing checks that a row just posted counts at once as a duplicate. The conversion error must appear only once, even when the cell is left and then posted. Esc must restore the row. A coded cell must show its proper label.

The suite types text in `typeKeys`, which sends ASCII characters through `QTest::keyClick` and sends anything else as a hand-built key event. The single-key test that checks whether a coded column takes a key does not use that path. It calls `keyClick(s.grid, key.front().toLatin1())`. An accented letter such as "é" therefore goes through QTest's ASCII-only table and never arrives as the character itself. I want a "type é" row for IDPARAMAPU, so I am moving the per-character branch into a small `pressKey(QWidget*, QChar)`. `typeKeys` and the single-key test will both use it. The new row expects the key to be refused: the grid stays in Browse and the field keeps "A"/"Adição".

The test for typed coded letters currently compares the cell with `s.field(...).displayText()` and checks that it is not empty. That check is circular, because a wrong mapping would still match itself. I am replacing it with a fixed table, `shownFor`. It maps IDPARAMAPU A/E/other to Adição/Exclusão/Compensação, IDRECDESPIRPJ R/other to Receita/Despesa, and anything else to Sim/Não. The expected label then comes from the test and not from the code under test.

Non-numeric input is the largest gap. `typedPercentageThatIsNotANumber` only covers VRPORCENTAGEM, and only when the cell is left with Tab. The rate column's "not a number" and "2.5" rows sit in `rateCellIsResolvedWhenLeft` under a special "conversion" message. I am merging both into one data-driven `typedNumberThatIsNotANumber` that takes the tab, the column, the typed text, a `leaveFirst` flag and the expected kept value. Each row checks the following:
- The toolbar confirm is called whether or not the cell was left first.
- Exactly one error appears, so leaving and then posting must not report the same text twice.
- The error quotes the text as `'typed'` and contains "não é um valor numérico".
- The state stays Edit and the field keeps its old value, "100" or "2".
- The selection stays on the column and the line edit still holds the typed text, so it can be corrected.
- No backend calls are made.
- Esc returns the grid to Browse with the original cell text.

A "5-IRPJ" row covers a dash with no blanks around it. Once the conversion rows are gone, `rateCellIsResolvedWhenLeft` always takes the branch that checks the error list and then a second refusal on confirm, so I am dropping the conditional.

For validation order I am adding a "name first, then …" row to each grid, with both the name and the type or rate empty. The name error, NOME_DEV, must win and select the name column. In the Lucro items grid the demo rows used here only need rate codes 2, 3 and 5, so I am shrinking `ratesOf` to 16/12 for code 5 and 8/12 otherwise. Rows 1, 6 and 7 are no longer referenced, but I still need to check that nothing else calls them. The `QAction` include also goes, probably because it is now unused, and I need to confirm that.

Finally, `rowPostedNowIsADuplicateAtOnce` inserts "Bonificações" and then "BONIFICAÇÕES" in one session, on IRPJ, CSLL and Lucro. The second post must be refused with ADIC_JA or INFLUCRO_JA as the only error. It must leave the grid in Insert with the name column selected and only one matching row in the table. This pins down that the duplicate search sees freshly posted rows and folds letter case for accented letters. Any product fixes these tests need sit in other files and still need a look.